Opening a profile whose path names a FIFO, a device or a socket instead of a regular file can hang the window thread in the open or the read. Such paths should be refused at once with their own status code and a clear "not a regular file" message.

Today the error header lists success, -1 for a file that is not a profile, 53 for file not found, 57 for a device I/O error, 61 for a full disk and 70 for permission denied. There is no status for a path that exists but is not a regular file. OpenZQV hands such a path straight to QFile, which can block on a FIFO or a device. I am adding a code 54, "bad file mode", as kNotARegularFile, with a line in the comment table. I prefer a distinct code to reusing -1, because the file was never read, so "not a profile" would be misleading.

The check opens the path non-blocking and runs fstat on that same descriptor. Folders keep their current status. A failed open still falls through to QFile, so its message stays the same. A startup test with a FIFO profile should show that the process does not hang and still ends cleanly on a signal.